The Select Subject dialog has several problems. Typing "%" or "_" in the ID box matches any characters. A typed blank does not find ids stored with an underscore. Loading a different subject leaves the previous subject's examination as the current one. Worst, "Save / Update Details" can write the typed details onto a different subject: typing "S1" auto-loads "S10", and saving then overwrites S10. Search should take each character literally, examinations should not carry over to another subject, and saving should only ever update the subject whose id was typed.

Right now findSubjectIds cuts the typed text to MaxTypedIdLength and binds it straight into MatchingIds with a trailing "%". Any "%" or "_" the user types therefore acts as a LIKE wildcard, and blanks are not turned into the underscores they are stored as. updateSubject takes whatever id it is given and runs UpdateSubject on it. The dialog passes state_.subjectId, which the single-match auto-load may have set to a longer id than the one typed.

In the search I will first normalise the typed text, then put a backslash before '%', '_' and '\\', and add ESCAPE '\\' to MatchingIds. I will not drop LIKE for a substr comparison, because escaping keeps the query and its ordering as they are. The text is truncated before normalising, so the 19-character limit stays the same.

updateSubject will normalise the typed id and read the row first. If the row is missing, it returns that not-found record and changes neither the table nor the state. loadSubject will clear examId and examFolder only when the id is different from the current subject, so reloading the same subject keeps its examination. The dialog has to pass the id from the box, report a failed save, and stop rewriting the box on auto-load.

Tests should cover these cases. Each of "a_", "a c", "a%", "a\\" and "%" returns exactly its literal matches. Switching subjects resets the exam fields, and reloading the same subject does not. Saving "S 1" while "S 10" exists writes nothing.